The exchange benchmarks only go up to a 10,000-row roster import. Nobody can tell how the roster import dialog copes with a very large file, around a million rows, some with bad dates. We need to know how long that takes, how much memory it needs at its peak and keeps afterwards, and how long the classmate view then takes to show its first record. The measurement should follow the same steps the dialog takes, so that its numbers reflect what a user actually waits for and what the machine has to hold.

The exchange benchmarks today cover three things: a 10,000-row roster import set against the sqlcipher shell storing the same rows, a vCard export of 10,000 people with photos, and a backup of a large book compared with a plain file copy. None of them shows how the import behaves at a size where memory becomes the problem. The dialog used to read the whole file into a parsed table, and the duplicate check built a set of strings holding every name. At a million rows both cost a lot. The dialog now scans the file and keeps only the header and the preview rows, and the name check uses a compact hashed set. I want a number that shows whether those changes hold up.

The benchmark should run the import the way the dialog runs it, not a shortcut through planRoster. That means scanCsvFile keeping 21 rows (the dialog's twenty preview rows plus the header), a mapping guessed with guessRosterMapping from the first row, and checkRosterFile listing at most 1000 problem rows. After that comes importRosterFile with DuplicateNames::Skip and RowsInError::ImportWithoutBadValues, naming up to 20 left-out values. These numbers match the constants the dialog uses, so the peak memory I measure is the one a user would hit. I time the preview, the check and the whole import separately, so that a regression can be traced to one phase.

To measure memory, I take a baseline after the fresh book and its session are open and reset the peak at that point, probably through bench::resetPeakMemory, which I expect returns the current figure. Peak minus baseline is what the import needs at its worst. The second reading comes after the scope that holds the summary, the check, the connection and the result has closed. Read against the same baseline, it shows what the import leaves behind. The large roster file comes from the bench roster helper, probably bench::largeRosterFile with bench::kLargeRosterRows. I create the book under the bench cache folder in a QTemporaryDir, because a million-row book needs disk space. Creating the book, opening the session, closing the session and removing the directory all happen with the timer paused.

After an import, the program opens the classmate view. So I time an Adodc bound to the session, with the classmate table as its record source, from refresh until the 姓名 of the first record is read through the recordset. If that view loads every row eagerly, this number shows it.

The benchmark also checks results, not just time. It aborts unless the check counts exactly the large roster's rows and reports a nonzero unlisted count. A nonzero unlisted count proves the file has more problem rows than the listing cap, so the cap is actually exercised. It also aborts unless every row is imported. That confirms rows with a bad date are stored without the date rather than skipped, and, probably, that the generated roster contains no duplicate names. The view must return a non-empty name.

The benchmark runs one iteration with seconds as the unit, since a second pass adds little beyond time. It reports rows, import_s, preview_s, check_s, peak_MB, held_MB and view_first_record_ms as counters. There are no thresholds: the figures are for reading and comparing, and the abort checks guard correctness. The file header comment needs a line for the new case, and the adodc and recordset headers need to be included.